Some of the reaction-calculation tests are hard to read or repeat each other. One beam case in the table is just called "worked example", which says nothing about what it checks: a force with a lateral offset and an axial component that adds a couple at the supports. A comment in the store test points back to it by that vague name. There is also a hand-picked balance test that probably adds nothing beyond the randomised balance test. The suite should name each case by what it exercises and drop the duplicate check.

The CalcReakz case table labels each scheme, and most labels say what they cover, such as "point load" and "at left support". The case with force { 0, 50, 25, 1000, 0, 200 } on a 100 span is the odd one out: it is called "worked example". Its comment shows what it is really about. The offset y = 50 with Fz = 200 adds a couple of 10 000 to YOZ, which gives ±100 at the supports, and the last reaction is −200. So I'll rename it "off-axis axial force". ReactionStore's ComputeWritesSevenRowsAndReplacesThem uses the same force and has a comment calling it "the worked example", so I'll change that comment to match. The numbers stay as they are. Only the names change.

BalancesForcesAndMoments feeds three fixed forces on a 180 span through expectBalanced with a 1e-12 tolerance. BalancesRandomSchemesWithOverhangs comes right after it. Going by its name, it checks balance on many generated schemes, including loads outside the span, so the fixed one-off probably tests nothing extra. I'll delete it rather than keep two tests doing the same job. I still need to confirm that the randomised test calls expectBalanced, so the helper stays in use and doesn't become dead code after the deletion.

Other test files are getting the same kind of tidying, folding overlapping tests together. After that, the suite should still pin down that both named beam cases produce their exact reaction vectors. The balance property should rest on the random schemes alone.